Our TFTP server knows nothing of the RFC 7440 windowsize option. A client that asks for it gets no answer for it, which is correct today, but we want to prepare for sending several blocks per acknowledgement. The request parser and the option answer should understand windowsize under the same rules as blksize and timeout. The grant should be capped by the server's configured maximum. Until sessions actually send windows, nothing may change on the wire, and a request carrying a malformed windowsize must still be served exactly as it is now.

Right now ParseRequest picks up blksize, and timeout when acceptTimeOut is set, and lets every other option pass unread. NegotiateOptions builds the OACK from the block size, the timeout and tsize, and returns an empty first packet when none of them is agreed. windowsize is therefore an unknown option: it is never read and never answered. That is exactly what RFC 2347 asks of a server that does not support an option.

I want the parser to read windowsize the same way it reads the others. It should look up the lower-case name and take the first occurrence, as FindOptionValue probably does for blksize. It should convert with StrToInt32, so a non-number throws EConvertError. Values outside 1 to 65535 are left unanswered rather than rejected, which is my reading of RFC 7440 section 3. That means "0", "-3", "65536" and even "2147483647" just leave WindowSize at 0. I will read it after blksize, so that when both are malformed the error names the blksize value, the way it does today.

The obvious shortcut is to always parse windowsize and drop it later if we don't grant it. I reject that, because a malformed windowsize would then throw and refuse a request that is served today. So parsing gets an explicit acceptWindowSize argument. The server passes true only when it could grant more than one block. A separate test pins that with acceptance off, "windowsize many" is ignored and blksize 1024 still comes through.

Granting lives in its own small function. It returns the smaller of the asked size and the allowed maximum. It returns 0 when nothing was asked, when the ask is negative, or when the maximum is 1 or less, because a window of one is plain lock-step and not worth an option. Keeping it a pure function lets me test a table of asked/allowed pairs directly. Those cases include 8 against 16, 64 against 16, 8 against 1, 8 against a negative maximum, and -1 asked.

In NegotiateOptions, a granted window alone is enough to produce an OACK. windowsize is appended after blksize, timeout and tsize. The agreed WindowSize is clamped to 65535, and it is 1 when nothing was granted, so the session thread can keep a window size and treat 1 as today's behaviour. The existing four-argument calls must keep compiling and give byte-for-byte the same packets. The test compares a zero-grant answer against the old call and checks that a request with no options still yields an empty packet. On the server side, sessions do not yet send windows, so the grantable size stays 1 whatever maximum is configured. That keeps windowsize unknown in practice while the plumbing reaches TTFTPServerThread::Negotiate through the new constructor argument.

The tests should pin these points: parsing with acceptance on (absent, 16, 1, 65535, first-wins, mixed case ignored, out-of-range ignored, non-numeric throws, blksize error reported first); that acceptance off ignores even garbage; the grant table; and the OACK order, including the window-only answer and the unchanged answer without a grant.